When a user asks for an audio sample rate, bitrate or channel count that the chosen codec cannot take, the encoder quietly uses something else. Users should be told what was used instead and why. The GUI or CLI should also collect these notes per file, and they must not count as errors.

PlanAudioCoding already moves a requested rate to the codec's nearest one, and forces AMR-NB to 8000 Hz mono at a mode rate. It records none of that. On the encoder side I am adding one sentence per change to AudioCoding's adjustments, built by NoteAdjustments. The encoder prints each one as "Adjusted: <sentence>". On the reading side, OutputParser has to recognise those lines and keep the text after the prefix, in order, behind an adjustments() accessor. The CLI can then report them as per-row notes.

The main risk is that the parser's error markers or progress handling catch these lines. An adjustment line must leave error_seen false and the verdict at kContinue. The parser test should feed the input, the duration, an "Output #0" header, two Adjusted lines and a progress record. It should then check for no error and for both sentences, in order, with the prefix stripped.